When a reload of the home page's figures fails or returns something unreadable, the page throws away the figures it already showed and switches to the failure placeholder. The earlier figures should stay on screen instead. The REST client already says why the request failed. Only a page that has never loaded figures should show the placeholder with "Retry".

Today HomePageController sends every load through finish(state, data). Its header comment says a failed or unreadable load drops what was held and sets figuresState to Failed, so the view moves to the placeholder. That makes sense for a first load, but a reload after a brief network error clears good figures and puts up a "not available" screen. The user has already been told the reason by the REST client. I want a private failed() path for loads that bring no figures. If figures are held, it leaves dashboardData and the Loaded state alone and only ends the skeleton. If none ever came, it falls back to Failed. Keeping this out of finish() itself keeps the success path simple.

The header comment needs rewriting to describe this behaviour. The catch branch around apiSingleJsonHelper and the request's failure callback probably both need to call the new path instead of finish with Failed. The test should cover two cases. A reload of a page that already has figures ends on Screen::Figures with the earlier numbers, for example "Half Saved: 2". A page whose first load fails shows the placeholder, keeps figuresState at Failed, and holds no dashboardData.